The menu presenter header still says Cairo draws no menus and dismisses them unless a presenter is installed. That is out of date now that X11 draws its own pop-up menus. The comment should say what X11 does and where menus of a window-less frame go, so readers are not misled.

The header describes each backend's popup behaviour. It says Win32 uses native menus and reads the choice back from WM_COMMAND. For Cairo it says none are drawn yet and that menus are dismissed unless a presenter from cairo/CairoMenuPresenter.h is installed, as the tests' scripted one is. The X11 layer now draws its own menus in override-redirect windows. When X11MenuPresenter::popup finds no X11Frame for the placement's window, it no longer calls ScriptedMenuPresenter directly. It calls windowlessMenuPresenter(), which returns the installed presenter or a dismissing fallback. The old platformPresenter accessor becomes that free function.

So I am rewriting the Cairo sentence to describe X11: the toolkit draws menus in windows of its own under x11/. A window-less frame's menus are dismissed, unless a presenter is installed for them. The Win32 text stays as it is. The comment is the only change here. Any declaration in this header that still names platformPresenter probably needs a look so it matches the renamed function.